In follow mode, when the user scrolls the prompter text by hand to re-anchor, the view jumps away from where they put it on the next frame. It jumps toward the followed position instead of staying put. The text should stay exactly where the user left it until the reader actually moves on in the script. Only then should automatic following resume.

Right now reanchorAt resets the matcher around the offset the user scrolled to. It drops the pending partial words and clears m_unmatchedSince. But step() still computes targetOffset whenever m_problem is Problem::None. So on the very next tick the session steers the scroll toward its own idea of the reading line, fighting the user's placement. What I want is a hold: after a re-anchor, step() should produce no target and treat the frame as it does when there is no target. The hold lasts until hear() reports that the matcher has advanced, which is the signal that the reader has moved on.

I'll add a flag m_holdUntilMove, declared in the header with a short comment. reanchorAt sets it. hear() clears it on a successful match, next to where m_lastMove is set. start() resets it to false so a new session never starts held. In step(), the target is std::nullopt when either a problem is present or the hold is active. One point to check: reanchorAt returns early for small offsets, but the hold is set before that, so it applies there too. A test should re-anchor, run step() frames with no speech and confirm the offset doesn't change. It should then feed matching words and confirm following resumes.